The example systemd settings for the server daemon (radidez) set LISTEN to 127.0.0.1, so a server installed from the shipped example only accepts loopback connections, and remote tunnel clients cannot reach it. The server example should listen on all interfaces, while the client example (tarnel) keeps listening on loopback only.

Today the test that reads each shipped settings file under the systemd directory expects LISTEN to be 127.0.0.1 for both services, with a comment saying the example listens on loopback. For the client, tarnel, that is right: its local port should only serve the same machine. For the server, radidez, it defeats the purpose, because the tunnel's remote end is exactly what has to accept outside connections. So radidez.default needs LISTEN set to 0.0.0.0, and the test has to stop asserting one value for both.

The Service struct in the test already describes each service by program, unit, settings file, address variable and port. I'll add a listen field next to them and compare vars["LISTEN"] against it, rather than branching on the unit name. I'll also add a comment explaining why the two values differ. The test should pin "0.0.0.0" for radidez and "127.0.0.1" for tarnel. The example's addresses and ports are then changed to the test's own. I still need to check whether the test also rewrites LISTEN before starting the processes, since a wildcard bind would open the test's server port on every interface.